The dialog layout case files can say that a control shares another control's left edge, but they have no way to say that one control sits wholly to the left of another. Layout checks therefore cannot pin down that a control ends before a neighbour begins, for example that a label does not run into the field beside it. Case files need a way to state and test this.

Today the property check handles "column" by finding the named control with Find and comparing the two controls' left edges, both mapped into the dialog widget's coordinates. If the other control is missing, or the edges differ, the result is "-". That result is reported for the property and probably checked against the expected value. A "left of" relation fits the same pattern. It needs the same lookup and the same mapping, with a different comparison: the control's mapped x plus its width must be at most the other control's mapped left edge. Touching edges count as a pass, since equal counts as ending before. So I am widening the "column" branch into one branch for both properties rather than copying it. I compute x and the other control's edge once. The edge falls back to 0 when the other control is not found. The result stays "-" in that case, because o is tested first.

The header comment that lists the case-file keys needs a line for NAME.leftof=OTHER. A case file should then use it on a real pair of neighbouring controls, and ideally one other case should confirm that a control lying across or to the right of the other one reports "-".